In the FlashJob test fixture, two swap tests each compute the SHA-256 of disk.txt and data.txt themselves before starting the job. The duplication hides what these digests mean: the approved versions of the files as SetUp writes them. Any new test that needs approved digests has to copy the same two lines again, which makes it easy to hash the files after they have been changed. The approved digests should be available to every test in the fixture, and the swap tests should keep their current behaviour.

Today `SetUp` writes flash.ini, disk.txt and data.txt into `b.files`. Each of the two swap tests, `SendsOnlyTheApprovedFilesEvenWhenOneIsSwappedAfterTheStart` and `AnApprovedInitDiskSwappedAfterTheStartIsNotSentEither`, then declares local `diskSha` and `dataSha` by calling `examineFile(...)->digest.sha256` on the two paths. Those digests only mean "approved" because they are taken before anything is swapped. That ordering is a quiet rule each test has to follow by hand.

I'll make `diskSha` and `dataSha` fixture members next to `disk` and `data`. `SetUp` fills them right after writing the files, and a short comment on the members says they are the approved digests. The two tests then drop their locals and use the members under the same names, so their bodies read as before.

I considered a helper that hashes on demand. That would keep the same trap: calling it after a swap gives the new digest, not the approved one. Capturing the digests once in `SetUp` ties them to the original content.

The dereference of `examineFile`'s result now runs in every test's setup. The files were just written to the in-memory store, so it should succeed. Tests that never use the digests only pay for the extra hashing. The caption check that compares against `dataSha` stays the same. These are the only uses in this part of the file; any other tests that hash the files themselves still need a look. No new assertion is needed, and the existing swap tests passing is the check.